On first launch the app opens its first-run window, where the user picks the screenshot folder. If an update or a notice arrives while that window is open, its window appears right away. It covers the first-run window and can take clicks meant for it. A notice shown this way is also marked seen even though the user may barely notice it.

What I want: any update or notice that arrives while the first-run window is open waits until that window is closed, and then the latest one is offered. A notice that is waiting must not count as seen until it is actually shown.

Today the updater's handle shows offers straight away. For an update it calls presentUpdate, which loads the window's picture and then shows the window. For a notice it marks the notice seen, logs "notice … shown" and presents it, all in one step. The updater has no idea whether the first-run window is open. The app delegate knows, through its screenshotWindow and the window's mode. I'll give the updater a predicate it can ask, offerHeld, and a call to wake it, offerFreed. The delegate sets offerHeld to a new firstRunWindowOpen check. That check requires the firstRun mode and a visible window, so the folder window opened from the menu holds nothing back. I'd rather the updater ask than have the delegate queue offers itself. That way the "latest offer wins" rule stays next to the code that builds the offers.

Each offer becomes a closure passed through a single offer function. It either runs now or replaces the closure already waiting, and it logs the wait only when nothing is already waiting. For a notice, marking it seen, logging and presenting all go inside the closure, so a notice that waits stays unseen. There is an edge case: the first-run window can open while an update's picture is still loading. So the final show inside presentUpdate and presentNotice also goes through offer, guarded by a QPointer in case the window is deleted.

Waking needs a hook on the first-run window. The close event is not enough because the window can also be hidden another way. I'll watch QEvent::Hide and call onHidden later, on the main queue, so that firstRunWindowOpen sees the window as already invisible. The test should check three things. With the first-run window open, a notice and then an update are both held: the wait message is logged, the update window is unchanged, the notice window is not visible and nothing is marked seen. After the user closes the window, only the update appears, still with no notice marked seen. A later notice shows at once and is marked seen.